The option declarations in the command-line parsing functions are long runs of near-identical lines, each repeating the CLI::Option* const type. They are hard to scan and easy to let drift. I want them tighter and grouped, flags apart from values, with parsing behaviour unchanged.

ParseCommandLine today declares six options one per line, each as CLI::Option* const, through parser.Flag or parser.Value. The type adds nothing, and flags and value options are mixed in a way that hides which kind each is. The sibling ParseArguments has the same shape with nine options, so I'll tidy both together. I'm grouping them by kind with structured bindings over std::array: one binding for text, help and version from Flag, and one for port, baud and lang from Value. That needs the <array> include. I'm also putting a comment at the "-h,--h,--help" spec, because "--h" looks odd. It is there since Qt's parser accepted either prefix.

Order matters. Registration with the parser might depend on it, so I'm keeping each kind's calls in their original relative order. Only the interleaving of flags and values changes, and that interleaving still needs a check that nothing in help output or parsing depends on it. The bound names and the Reading logic are unchanged. Existing tests on accepted options, "--h", "--" and the error messages should pass as they are.